Loading a skin lists the skin folder's directory once for every texture slot, and deciding whether a folder is a skin does the same. The folder should be read only once, and exactly the same files must still count as each slot's picture.

Right now skinPicture lists the folder and compares each entry, ignoring case, against "<slot>.jpg" and then "<slot>.bmp". Both loadTextures and isSkinFolder call it in a loop over kTextureSlots, so one skin costs one directory listing per slot. I will collect every slot in a single pass. skinPictures will keep the first .jpg and the first .bmp per slot, then prefer the jpg. skinPicture and isSkinFolder become thin wrappers over it, and loadTextures indexes into the returned array.

The risk is in reversing the match. I now take the text before the last dot and parse it as a number. toInt is lenient: it accepts "03" and "+5". So I also require that the stem equals QString::number(slot). The slot must lie in [0, kTextureSlots). The extension must be exactly jpg or bmp, ignoring case. The test should pin names that the old exact comparison already rejected and that the new parser must also reject: a leading zero, a plus sign, a double extension like "3.bmp.jpg", a number the test treats as no slot ("10.jpg"), and a .png. Only "7.jpg" should land, in slot 7.